Running the daemon with `--supervise` on a 9600 Bd line where the master streams status blocks has no end-to-end test. On such a line a watch probe often has to be asked twice, so polling each clock every 30 s and sending a sweep probe every 2 s takes more of the line than the watch is sized for. I want the polls and the sweep spaced further apart, the `--supervise` help text to state the new poll interval, and a test showing three things on that line. First, the period's time frames and a time event are not delayed by the census. Second, a clock that joins later is found. Third, a clock can be forgotten on request.

The watch currently polls a known clock on a cycle between kShortestCycle of 30 s and kLongestCycle of 60 s. Within that range the cycle is sized so polls take kPollShare (5%) of the line. The sweep sends one probe every kSweepSpacing of 2 s, which covers the 254 addresses in under nine minutes. The `--supervise` help text says each clock is polled every 30–60 s between the syncs.

The sizing assumes one probe costs one exchange. Beside a streaming master at 9600 Bd, the master's blocks hold the line, and a probe is often asked twice. With few clocks the 30 s floor probably decides the cycle, so each retry pushes the real share above what the cycle was sized for. The sweep runs every 2 s, so there the effect is worse.

I could lower kPollShare, but that only matters when the share sets the cycle. It does nothing when the floor does, and it leaves the sweep unchanged. So I will raise the floor to 40 s and space sweep probes 2.5 s apart. To allow the half-second step, kSweepSpacing becomes a milliseconds duration. 254 × 2.5 s is 635 s, so the comment should say "under eleven minutes" and mention the double asking. The help text changes to 40–60 s. The cycle comment promises a dark clock is called silent within about 70 s. With a 40 s floor plus the kAgainAfter retries, I still need to check that this holds and reword it if not.

The LineWatch unit tests hard-code the old numbers. One expects the probe count over 600 s as `20 * 600 / 30 + 600 / 2`. I will write that as 600 s divided by kShortestCycle and by kSweepSpacing, so it follows the constants. The dividing duration is in milliseconds, but dividing two durations still gives a count. The dark-clock test expects `3 + 200 / 30` missed polls. I will express that as three misses, then one per `w.Cycle()` over the dark time less ten seconds. That states the intent and no longer depends on 30.

The new daemon test runs the simulator at 9600 Bd with master 1 and clocks 1, 2, 3 and 6. Clock 6 starts silent, and the period is 10 s. It waits for the census log line and checks the census has not finished 3 s later. It then switches the source to synchronised and expects "sync all (" within 10 s, sent in under 5 s. Next it expects "census: 3 clocks answering". It then un-silences clock 6 and expects it logged as new on the line, found by the sweep. Finally it runs `ask forget 6` and expects "clock 0x06 forgotten", then stops the daemon with SIGTERM and expects exit code 0.

The test then reads `time_set` events from the simulator's log and converts each timestamp to seconds of the day. It requires at least five events, with no gap over 15 s. The 15 s covers the 10 s period plus the wait for the second and line time held by the master's blocks. A census in front of a frame would show as a gap of around 40 s. The gap uses fmod over 86400 so a run across midnight still measures correctly, which needs `<cmath>`. Wait is given 300 s because it counts from the start of the run.